The access check on an operator's level currently clears the filter on the shared levels table, changes its order and moves it to another row. A window that shows that table, such as the levels window, loses its own view. The check has to keep finding every level while leaving the table's filter, order and current row as the window set them.

Today NivelPermite calls setFiltered(false) on the shared tbNiv and switches its index to "cod_niv;mod_niv". It then runs findKey there, so the table keeps that state and sits on the row it found. This was done because some other window might have filtered the table, and a filter such as "cod_niv = 5" would hide level 3. It also breaks the levels window, which keeps the table filtered on the level it shows. Saving the filter, index and bookmark and restoring them afterwards is possible, but it is fragile: a db::Error can fire partway through. Instead I open a separate db::Table on the same databaseName and tableName and search on that. Its cursor sees every row, and tbNiv is never touched. Level 0 still returns true before anything is opened.

The header comments for VerificaAcesso and NivelPermite have to say that TbNiv is left as it was. The access test should filter tbNiv on level 5 with order "mod_niv", position it on num_niv 3, and then check several levels. Afterwards the filter, order, row and recordCount must be unchanged, while TbMod still ends on "cod_mod" positioned on the module.